In resolve_entry, whether to fall back to the singles lookup is tracked by a separate local flag that merely mirrors whether a picture record was found. The two can drift apart on later edits. The fallback should follow the resolution's own found state, with unchanged behaviour.

Today resolve_entry sets a local lookup_singles to true. In the branch where a picture record is matched, it sets r.found to true, fills r.lines from picture_text_lines(record), and then sets lookup_singles to false. The singles block (r.singles, key1 and key2 from chars of the entry) runs only when lookup_singles is still true and ktexte.ktexte_da holds. So the flag is a second copy of r.found. If someone later sets r.found in another path without also clearing the flag, the function could report a picture hit and still fill the singles keys. I want the condition to read !r.found directly and the flag to go away, rather than keep both in sync.

This only matches the old behaviour if r.found starts out false and nothing between the index-file open and the match sets it without also clearing the flag. Both depend on the Resolution default and on the middle of the function, so I still need to check them. A test should cover three cases: a matched picture entry leaves singles unset, an unmatched entry with ktexte_da sets singles and both keys, and ktexte_da false leaves singles off.